Several source files contain lines that run past the project's line-length limit, and a few aligned trailing comments are off by a space. The code should match the formatter's output so that format checks pass and later changes yield clean, reviewable diffs.

In this header, the declarations of BuildExampleArgument and BuildExampleValue each sit on one line. That line is longer than the column limit the rest of the code appears to follow. The other touched files have the same kind of overflow: long signatures, long calls, long conditions and long initializers. Some trailing comments in struct members are also misaligned by one column. Nothing is wrong in behaviour; the text simply isn't what the formatter would produce. I'll run the formatter, or match its output, rather than wrapping lines by hand, so the result stays stable on the next run. In this header that means breaking after the first parameter and aligning the continuation under the opening parenthesis.

Only whitespace and line breaks change. Signatures, parameter order, default arguments and the comments above the declarations stay exactly the same. No test is needed beyond the build compiling and a format check reporting no differences.